The MP3 fuzz harness builds the commands it sends to the player with braced lists, which only work while Command is an aggregate whose members are in the order code, string, then the two integers. That tie is fragile: a change to Command can break the build or quietly fill the wrong fields. The harness should set each command field by name.

Today the harness calls p.Handle with braced lists such as {XA_MSG_COMMAND_INPUT_OPEN, filename} and {XA_MSG_COMMAND_INPUT_SEEK, "", 1, 3}. Those map to code, s1, i1 and i2 only by position. If Command gains a constructor, a base, or a member ahead of the ones we use, the lists probably stop compiling. Worse, they might compile and put the seek's 1 and 3 into the wrong fields, and the fuzzer would then test something other than a seek to a third of the way in.

I'll add a small local helper in the harness. It default-constructs a Command, assigns code, s1, i1 and i2 by name, and defaults the string and integers to empty and zero, so PLAY stays a one-argument call. Designated initialisers would need C++20 and still require an aggregate. A constructor on Command would reach into shared player code just for a test. The helper keeps the change inside the harness. It does rely on Command being default-constructible, so that needs a check. Other harnesses that brace-initialise Command probably need the same treatment. A test should pin down two things: the harness builds, and the open command carries the filename in s1 while the seek carries 1 and 3 in i1 and i2.